The utility effect (type 48: width, balance, level) carries its own copy of the plumbing that every small stereo effect repeats: preparing, the dry/wet mixer, chunking the block to the dry buffer, power handling, reset and the fade-in on start. The Haas and bass-mono effects carry the same copy. Each copy can drift and fix bugs on its own. The utility should share one common frame with its siblings and keep only its own signal chain, while sounding the same as it does now.

Today UtilEngine derives from VoFxEngineBase. It overrides prepare, process, reset and setDryBlk itself and keeps its own VoDryWetMixer with zero latency. It also holds a chunkLen, settleNext and fadingIn flags, and a relaxed power bool. Its processChunk runs VoStereoWidth, then the panner, then a gain ramped over gainRampSeconds (0.03 s). HaasEngine and BassMonoEngine have the same skeleton, almost line for line. That duplication is the cause: any fix to chunk limits or to power-on settling has to be made three times.

I'm moving the utility onto FxUnitFrame, the way Haas and bass mono are moving. The header drops the public prepare/process/reset/setDryBlk overrides, the mixer, chunkLen, the flags and power. In their place it gets private hooks: prepareUnit for the stereo spec, resetUnit, readControls (which returns a float) and processPiece per piece. I could keep a thin override of process, but that keeps the drift I want gone. setParamVal and getTailSeconds stay public.

In the source, the constructor should pass the frame its mixer config, following the siblings. My guess is linear with zero latency, but I need to check what the utility's current mixer rule is. It should watch the gain, since the gain ramps. Case 'a' goes through takePower. readControls evaluates the three knobs with the documented limits and publishes display keys 0 to 2. Things to pin down in tests: the output matches the current width, balance and level behaviour; power off passes the dry signal through; switching power on again resets nothing; a reset leaves no stale ramp behind; and blocks longer than the dry buffer still get split correctly.